Stripping alpha from pixels before they enter the RGB painted texture is hand-written again and again with the same 0x00FFFFFF mask: in the test-pattern path of NewTexture, texture import, source image loading and project loading. The copies should share one definition so they cannot drift apart.

In NewTexture's testPattern case, when the stored pattern matches the texture's width, height and pixel count, I run std::transform over the pattern and write each colour masked with 0x00FFFFFFu into pixels. Controller::importTexture, loadSourceImage (when keepAlpha is false) and textureFrom each have their own loop with the same mask. I am adding a single dropAlpha(std::span<uint32_t>) beside the image decoders, with a header comment saying it matches how the painted Texture holds pixels, and having every site call it. Because dropAlpha works in place and transform was copying and masking in one go, here I assign testPattern->pixels to pixels and then call dropAlpha on it.

The guard still checks that the sizes match, so the assignment keeps the buffer the same length. Because the if-body now holds two statements, it needs braces, and the comment moves inside them. A test should confirm that the test-pattern texture still ends up with the pattern's RGB and zero alpha. It should also confirm that a pattern whose size does not match leaves pixels as they were.